A discovery run reports only the devices it found. It does not say where its probes actually went once the configured address was resolved, how many probes left, or how long each device took to answer. That makes an empty or slow discovery hard to diagnose. The run should report these details as well.

Today DiscoverDevices resolves settings.discoveryAddress and sends the probe to that address on discoveryPort, then `resends` times again across the window. It collects each answer as a FoundDevice holding address, port and name. None of the intermediate facts survive the call. A caller can't tell which address the name resolved to, whether any send succeeded short of the all-failed error, or when answers came in.

I'll give FoundDevice an answeredAfter duration measured from the first successful probe, using steady_clock. I'll also add an optional ProbeTrace out-parameter that defaults to nullptr, so existing callers compile unchanged. It records the resolved "address:port" and the count of probes that returned Ok. I prefer the optional pointer to widening the return code or logging from inside discovery, because the caller decides what to print.

The trace must be reset at entry. When resolution fails, sentTo stays empty. Probes that fail must not be counted. The implementation side moves to the bounded socket wrapper at the same time. A test should pin down the sentTo text, the probe count when some sends fail, and answeredAfter staying non-negative relative to the first probe.